The command-line renderer draws an SVG file to a picture but keeps quiet about anything in the drawing that it does not draw, such as text, images and other unsupported elements. A user who gets a picture that looks incomplete cannot tell whether the file is broken or the renderer has skipped parts of it. I want an option, `--report`, that prints to standard output an account of what the drawing holds that is not drawn. Rendering should carry on as it does now.

Today ParseOptions treats every argument beginning with "--" as an option that takes a value. It checks that another argument follows and otherwise fails. Render loads the layer, prints LastReportedError to stderr if loading fails, and then allocates and draws the picture. The walker now sorts out which elements are not drawn (NotDrawnElements maps names such as text and image to a NotDrawnKind), and there is a NotDrawnReport function, declared in svg/not_drawn.h, that turns a document into wide text. The tool only has to reach it.

`--report` is a switch, so it has to be recognised before the "needs a value" check. Otherwise it would fail as the last argument, or swallow the next argument. I add a report field to Options, set it in ParseOptions and continue. I also add a line to Usage. In Render the report prints only on the successful-load branch, before drawing, so a failed load still gives just the error on stderr. The report goes to stdout through PrintWide because it is requested output, not an error. A small PrintNotDrawnReport helper keeps Render readable. It still needs a look whether the sheet path should report per file; for now only the single-file Render path prints.

Tests should check that `--report` parses with no value wherever it appears among the positionals and other options. They should also check that the picture written is unchanged by the option. On the library side, the new structure tests already count not-drawn elements through NotDrawnReport's data, so the tool-level check can stay light.